A test set with an RF switch can serve several phones, but today the tester profile has no way to say how to switch it to a given port. The result is that a fixture cannot name the port its phone is cabled to. Profiles should be able to give an optional command for selecting the port. Station slots can then share one instrument, and each run reaches the right phone before the fixture loss is applied.

At present the profile's fixture section accepts only the keys "clear" and "point". OnlyKeys rejects anything else, so a profile that tries to describe switching the instrument's port fails to load. I want an optional "port" key whose single command takes a {port} placeholder. It goes into p.fixturePort and stays empty when the key is absent. Keeping it optional matters because existing profiles for test sets without a switch must still load unchanged. An empty fixturePort then means there is no switch.

I parse it with Command and the placeholder list {"port"}. That way a command using an unknown placeholder is probably rejected the same way point commands are. Elsewhere, the tester issues this command before the clear and point commands when a port is set. The setup code errors out if a fixture names tester_port but the profile has no port command. A test should check three things: a profile without "port" loads with an empty fixturePort, a profile with "port" stores its text, and a bad placeholder is rejected.